The program is being ported to Windows, but the run reports still only know the Linux locations and describe saving the finished file as "linking" it under its final name. On Windows, reports need a sensible default folder under the user's local application data. They also still need to appear whole or not at all, and a report from the same second must never be replaced.

The header comment now gives the report folder as Reports/Folder, else $XDG_STATE_HOME/nvupdate/reports, else ~/.local/state/nvupdate/reports. It says each report is written to a temporary file and then linked under its final name. Neither holds once the code also builds on Windows. There is no XDG state directory there, so the natural home is %LOCALAPPDATA%\nvupdate\reports, apart from the settings file, which moves to %APPDATA%. Hard-linking is probably not the mechanism on Windows either. A rename that refuses to overwrite gives the same guarantee.

So I describe the outcome, not the call: the temporary file takes the final name only if that name is free. This keeps the promise that a reader or a crash sees a whole report or none, and that an earlier report of the same second survives. A test should cover two reports in the same second. The second report must not replace the first, and no temporary file should be left behind. The Windows folder choice also needs a look where the path is actually computed.